The mission list the window edits has no model of its own. Each tree widget item owns the list record it shows, and anything that needs the whole list rebuilds it from the widgets. That covers the next free number, the parent for an installed mission, and whether the list changed since it was read. As a result, list logic is scattered through the form, records can go missing from items, and none of it can be tested without a tree view. The list should be held and edited as a document on its own, with the tree view only showing it. Behaviour for users should stay the same.

Today `TMissionTreeItem` holds a `std::unique_ptr<TListFileItem>`, and `DisposeRecord` can empty it. Every caller therefore guards with `!item->Record()`. Next numbers come from `CollectTreeItems(0, count - 1)` over absolute indices in the view. `FreeNodeData` releases records before a rebuild. `FListAsStored`, filled by `RememberListAsStored`, is a copy of the records kept only to tell whether `SaveMissionList` must write. `MissionParentOf` decides the install parent by comparing record kinds on widget items. So the list's truth lives in `QTreeWidgetItem`s, and every rule is written against the widget.

I want a `TMissionTree` the form owns as `FDocument`. It holds nodes with a parent, children and a `Record`, and it answers `NextNumber`, `MissionParentOf` and `HadCorruptEntry`. The item keeps only a `TMissionNode*`, so `Record()` returns the node's record and is never null, and the null checks go away. I could have left items owning records and just moved the helper functions out. The rules would still take widget items as input, though, and nothing in them could be tested without Qt. Making the items a view of the document is the cleaner cut. `Document()` gives read access for code outside the form.

Ownership order matters now, because items hold raw pointers into the document. In `BuildMissionTreeView` I clear `FMissionView` before resetting `FDocument`, so no item outlives its node. The new tree is loaded into a separate object and moved into `FDocument` only after `Load` returns. `MakeItem` builds an item for a node and, recursively, for its children. `ItemOf` maps a node back to its item by scanning `TreeNodes()`, which is linear but fine for these lists. After a drag-drop, the document decides where a node goes, and `PlaceItem` moves the item to the node's parent item at the node's index among its siblings. It detaches the item first, either from its parent or from the top level. Label edits have to reach the document as well, so I add `MissionViewItemChanged` for the view's item-changed signal.

Callers must follow. The install path now asks the document for the parent and adds the mission through the document, then makes an item for it. The next-number button calls `FDocument->NextNumber`. The number box exit must stop reading a possibly null record. `SaveMissionList` probably needs to ask the document whether it differs from what was stored, now that `FListAsStored` is gone. All of these still need a look.

Tests should cover several things. `NextNumber` per kind on a loaded document. `MissionParentOf` for a mission, for its parent kind, and for an unrelated node. An unchanged list is not rewritten on save. `PlaceItem` puts an item at the same index as its node after a move, including a move to the top level.